The shell's control helpers can only convert dialog units to pixels. Forms that load data in the background have no shared way to show a small animated "loading" image while their input controls are locked. Code that wants a warning beep has to call Qt directly, so tests cannot detect or silence it. I want shared helpers that start and stop a loading animation (colour or grey) and enable or disable a set of controls with it. I also want a beep that tests can intercept.

The helpers file only has MulDiv, the average character size and the dialog-unit conversions. I plan to add StartLoadingAnimation and StopLoadingAnimation. Start deletes any movie the label already has, builds a QMovie from either the colour or the grey GIF resource, parents it to the label, starts it, disables every control and raises the image above them. Stop reads the movie, clears the label with an empty pixmap, deletes the movie and re-enables the controls. I clear the pixmap before deleting so the label never keeps a dangling movie pointer. Null labels and null controls in the list are skipped, so callers can pass optional widgets.

The GIFs sit in a Qt resource file compiled into a static library. Those resources are only registered when Q_INIT_RESOURCE names them. That macro can't sit inside a namespace, so I wrap it in a file-scope static function. InitShellResources then calls it once through a function-local static initialiser. I prefer that to relying on the application calling the macro at start-up, because test binaries would then miss it.

Beep calls an installed hook if there is one, otherwise QApplication::beep. SetBeepHook returns the previous hook so a test can restore it afterwards. Tests should check three things: the beep hook is called instead of the system beep, starting the animation disables the controls and gives the label a running movie, and stopping re-enables the controls and leaves the label without a movie.